The test suite keeps several private copies of the same helpers, such as a bit-copy for doubles and a factor-list extractor. It also tests some behaviour twice across files. In the conversion tests, one test checks that QelUnitType conversion agrees with the detail-level unitConversionFactor over every unit pair, including invalid codes. That duplicates coverage held elsewhere. I want the shared helpers gathered in one place and each behaviour tested once.

The conversion test file includes "unit_type_helpers.h" and reaches into "unittype/Conversion.h". It does so only for UnitConversionFactorMatchesTheTypes, which loops over powers 1, 2, -1 and 0 and over codes from -1 to kUnitCount inclusive. For each pair it asserts that QelUnitType::GetConversionFactor and qelunits_detail::unitConversionFactor return the same result and the same isIdentity, factor and customConversion. That test pins the internal function to the public one rather than checking behaviour. Its out-of-range codes (-1 and kUnitCount) probably belong with the other bad-input cases that the sibling files now point to in badinput_test. Whether that file already covers them still needs a look.

I drop that test, along with the U alias it alone used and the detail include, and I switch to the shared "test_helpers.h" that the settings and parser tests now use. The remaining tests, such as FactorsInvertAndCompatibilityIsSymmetric with its 40000-check floor, still exercise the public conversion path through QelUnitType. I need to confirm that test_helpers.h supplies whatever the old helper header gave the remaining tests, so the file still compiles under the qelunits_test namespace.